The test platform cannot act out several things the real user can do. Tests can click pictures and buttons but not labels, cannot right-click labels, cannot click a container, and cannot hover the pointer over a label. They also cannot switch away from a window and back. Moving the mouse from code is silently dropped, so tests cannot check it. Windows that listen for these events therefore cannot be tested headlessly. The test platform should drive them the way the screen does.

Today PiattaformaTest only has clic and clicDestro for Immagine (plus clic for Pulsante). Each repeats the same guard: destinatario, enabled and visibileSulloSchermo. Each sends MouseDown and MouseUp, and a left click then rechecks the guard before Click. spostaMouse is an empty override, so a program moving the pointer leaves no trace. Nothing raises Form_Activate or Form_Deactivate, although the Qt window now raises them. Rather than copying the guard into Etichetta and Contenitore overloads, I give the class a raggiungibile helper. It returns a deferred check, so the guard can be re-evaluated after MouseUp, since a handler may hide, disable or unload the control. A shared template then does down, up and, only when the type has onClick and the button is the left one, Click. A Contenitore has no Click, so its clic stops after MouseUp. sorvola sends a MouseMove with no button, under the same guard.

spostaMouse stores the position in a new posizioneMouse field, which starts at 640,512, and writes "mouse x,y" to the log so tests can assert it. For activation, attiva and disattiva call the form's handlers only while it is loaded. mostraForm must activate a shown window too. Its handler may wait on the script or unload the form, so a modal form has to be pushed onto modali_ before Form_Activate and not after. Tests should cover these cases: a click whose MouseUp hides the label gets no Click; a right click never gets Click; a container click gets only down and up; and an unloaded form ignores attiva.